The shell extension module still hand-manages two resources that the rest of the Win32 code now leaves to owning wrappers. The factory and type-info caches are guarded by a home-grown critical-section class with its own enter/leave scope. When the module unregisters the type library, it checks whether the library is registered by asking for its path, and frees the returned BSTR with a manual SysFreeString. The locking should use the standard library, and the BSTR should be freed by an owner so that no return path can leak it. Behaviour must stay the same.

Today CScrivelShExtModule keeps a CriticalSection member, section_, declared in its header, which guards the factories_ vector and the typeInfo_ cache. Four places take it with CriticalSection::Hold: Detach, GetClassObject when it lazily creates a CClassFactory, CanUnloadNow while counting factory references, and DispatchTypeInfo while loading the type info. The class only wraps InitializeCriticalSection, Enter, Leave and Delete, so it duplicates what std::mutex with std::lock_guard already gives. None of the guarded sections re-enter the lock, so losing the recursion a critical section allows costs nothing. The header needs mutex included and the member renamed to mutex_. The wrapper class can then go away entirely, assuming nothing else in the project still uses it.

In RegisterTypeLibrary's unregister path, a raw BSTR receives the result of QueryPathOfRegTypeLib. If the call fails, the function returns S_OK early, because a library that is not registered is what unregistering wants. Otherwise it calls SysFreeString by hand and goes on to UnRegisterTypeLibForUser or the machine-wide call. That is correct now, but fragile. The project's Handles.h already provides UniqueHandle kinds for other resources, so I'll add a BstrKind whose Close calls SysFreeString, plus a UniqueBstr alias, and use its Receive() for the out parameter. The string is then freed on every exit, and the explicit free disappears. Because the path is only a probe, holding it until the function returns does no harm. Other files are moving to the same owners (CoTaskMemory for ID lists, UniqueMenu, UniqueRegistryKey via Receive()), so this keeps the module in line with them.

I prefer the standard mutex over an SRWLOCK wrapper or keeping the custom class because it needs no new code of ours. One edge case is Detach(processEnding): it runs under the lock and may detach factories without releasing them. That logic is untouched, only the lock type changes. Another is that a mutex constructed in the module object must be usable from DllMain-time detach. std::mutex on MSVC is constexpr-constructible, so that is fine.

Tests should confirm that GetClassObject still returns the same cached factory on repeat requests. CanUnloadNow should still return S_FALSE while an outside reference holds a factory. Unregistering the type library twice should succeed both times, and the BSTR should be freed whether the query succeeds or fails.